The parser, the decode filters and name decoding each keep their own small hex-digit helper, and the copies disagree. One returns 0 for a non-digit, one has no error return at all, and the others return -1. We want a single shared hex-digit conversion used everywhere, with unchanged decoding behavior, so the copies cannot drift apart any further.

This file's CPDF_HexChainFilter converts digits through a local HexValue in an anonymous namespace. It accepts both cases and returns -1 for anything else, and a negative result is the signal for end-of-data handling. That copy matches the other -1 helpers, but the batch version of HexDecode calls IsHexDigit and then an unchecked HexValue. PDF_NameDecode uses HexDigitValue, which maps a non-digit to 0. Having four copies is the real problem. I will add one PDF_HexDigitValue, returning -1 for non-digits, next to PDF_CharClass in the serial helpers, and include that header here.

I pick -1 over 0 because most callers need to tell non-digits apart. PDF_NameDecode can clamp a negative result to 0 explicitly, with a comment, so its output stays the same. HexDecode can test the returned value instead of calling IsHexDigit first. In this file the call in the chain filter simply switches over, and the local helper goes away. Tests should pin down the boundaries 0, 9, a, f, A and F, and reject g, G and bytes like '/' or ':'. They should also check that the chain filter still flushes an odd trailing nibble as the high digit, and that a name like #zz still decodes to a zero byte.